Several parts of the codebase, both tests and core code, still carry older prefixed names. The app's error type is still called TarnError. The localized text class is WMLocalizedText. The settings helpers are MacLocalizedTitle and MacNeutralSwitchStyle, even though they are not specific to macOS. The test helpers that pull an error message out of a thrown error are named after the old error type.

This makes the code harder to read and suggests platform or product ties that no longer hold. I want neutral, consistent names everywhere, with behaviour and user-facing messages left exactly as they are.

The phone-store tests check failure messages through a shared helper in the test header. That helper runs a callable, catches the project's error type, and returns its message, or an empty string if nothing was thrown. Right now the header includes core/tarnerror.h, catches TarnError, and the helper is called tarnMessageOf. Because the error type is being renamed in core, this header has to include the renamed header instead and catch the new type, or the tests will not compile. I'm renaming the helper along with it so it stays in step with the type it unwraps. The doc comment also names the error type, so it needs the same update.

The other option would be a temporary alias of the old name, but that keeps the stale name around. This is a pure rename, so I'd rather update every caller now. In this file that means the history-save refusal for an empty clip, the deleteIDs failure check, the duplicate-identifier outbox refusal, and the forged-channel refusal.

The phone-store limits file and the phone-tool file call the same helper, and the phone-tool file also throws the error type directly in its send tests. The vault tests use a separate helper, test::tarnMessage, which should be renamed to match. The localized-text and settings tests follow the other class renames.

None of the expected strings change: the 1–20 item message, the duplicate-identifier message, the invalid-pairing message, the full-outbox message, and so on. No file-system assertions change either. The tests still check that no history directory is created on refusal and that no escaped folder appears. So the tests keep pinning down the same behaviour, and a clean build plus a passing suite is the check that nothing still uses the old names.